After login, the room list's visible rows show their pictures late. Every picture answer waits for the same fixed batch delay before its rows are rebuilt, and this holds even for rows the user is looking at. During a login, answers keep arriving, so the pictures in view appear in steps, batch by batch, behind the prefetch of rows far off screen. The rows in view should take their pictures as soon as the answers are in. The delay matters because time to a usable, fully pictured room list is a measured login figure.

Today pictureArrived() records the URL in m_arrived and starts m_pictureTimer if it is idle. The timer has one fixed interval of kPictureBatchMsec and is single-shot, so the first answer of a batch arms it and later answers do not push it back. When it fires, rebuildArrivedPictures() runs. That suits the prefetch of rows far from the view, where coalescing saves composing work. It is wrong for rows that have a widget (m_withWidget), because those are the rows on screen. Their picture waits up to a full batch interval even when nothing else is pending.

I'll make the choice per answer. If any item in m_withWidget lists the URL in pictureSources().urls, I restart the timer with 0. That runs the rebuild at the next turn of the event loop and takes in every answer already queued by then, so the rows in view still get some coalescing. Otherwise the timer starts with kPictureBatchMsec, and only if it is not already active. A near answer can therefore shorten a pending batch, but a far answer never delays a near one. Because of that, the interval can no longer be fixed in the constructor; each start() passes its own. Checking the widget rows costs a linear scan, which is fine because m_withWidget holds only the rows in and near the viewport. The class comment and the constant's comment should say the new rule.

While I'm in refreshPicture, I'll compose the mosaic into a local before calling setPicture. The lambda sets `whole` as it looks up each source, so reading it only after the mosaic is built is the intended order, and it should not be left to argument evaluation order. A test should fill the list with picture URLs, confirm rowsInViewPictured() is false at first, then save each picture to the cache, call pictureArrived for it, and wait until rowsInViewPictured() becomes true.